The small icon buttons in the location bar and the favorites overlay are each built by their own copy of the same code: a flat tool button with no keyboard focus, showing a theme symbol or a text fallback. Keeping these copies in step is error-prone. One shared way to build and update such buttons is wanted.

Today two files build the views' small icon buttons separately. The location bar has `makeButton` plus a local `setSymbol`, and the favorites overlay has a `symbolButton` helper that matches `makeButton` apart from the object name. Both create an auto-raised `QToolButton` with `Qt::NoFocus` and pick the icon from `SymbolIcon::icon`. On first build, a null icon means the button gets the fallback text, otherwise it gets the icon. The location bar's `setSymbol` is what swaps the symbol later, for example for the hidden-files and sort buttons. It always sets both icon and text and clears the text when an icon resolves, so a button that flips from text to icon never keeps stale text.

I'm moving both pieces into the `SymbolIcon` namespace, since they only build on `icon()`. The updater will take a `QAbstractButton` so it works for any button, not just tool buttons. The creator will call the updater, so creation and updates follow the same clear-or-fallback rule. The header only needs forward declarations, and the source needs `<QToolButton>`. The local `setSymbol` and `symbolButton` go away, and their call sites use the shared functions. With no icon theme, as in headless runs, a test should check that the fallback text shows. It should also check that once a symbol resolves, the button has an icon and empty text.